When one line of an input cannot be decoded, the command line tool stops reading that input at that point. Every later line is lost, even if it is perfectly readable. With TSV or JSON output there is a second problem: a line or file that could not be read leaves no row at all. That breaks the one-row-per-line alignment that scripts depend on. The wanted behaviour is that a damaged line is reported and reading continues with the next line. A bad line or unreadable input should also keep a record in its place in TSV and JSON output, carrying the reason. Plain text output should report only on standard error, and the exit status should still signal the failure.

Today the reading loop runs `while (reader.Next(line, cut, &error))`, so any decoding failure looks the same as the end of the input. The message is printed once after the loop, the input is counted as unreadable and status becomes 2. Inputs that fail to open or to rewind are handled the same way, as are entries that carry an error from the listing. Each gets a message on standard error and nothing in the output stream. A consumer who pairs TSV rows or JSON records with input lines therefore drifts out of step as soon as something goes wrong.

The root cause is that the reader has no way to say "this line is bad, but there is more". I am giving `Next` a three-way result: `TRead::Line`, `TRead::Damaged` and `TRead::End`. It also needs to remember where the damage falls in the decoded stream, so the error can be attached to the right line. That lets the reader skip an illegal sequence and carry on. The loop here then checks for `Damaged`: it prints the message with the line number, records the error, sets status 2, clears `error` and continues. It does not bump `summary.unreadable`, because the input as a whole was still read.

Printing error records directly from the reading loop would be wrong. Answers go through the batch queue and are printed in flushes, possibly after recognition in parallel. An immediate print would land before earlier lines' answers. So I am adding `addError`, which builds a `TWorkItem` whose new `error` field holds the reason and queues it like any other item. Order is then preserved for free. `RunItem` sees the error and formats it with `FormatJsonError` or `FormatTsvError` into `item.output`, instead of recognising anything. The print lambda gives error items an early path: it prints the output and resets the item. It skips the profile separator, the `printed` count and the unrecognised bookkeeping, since an error is not an answer.

The edge cases come down to format choices. For profile, segments and text output, `RunItem` leaves the output empty. The message already went to standard error, and a record there would only add noise. An input-level failure (cannot open, cannot read, a listing error, or an error left after the loop) gets a record with line 0 and an empty encoding. A damaged line gets its real line number and `reader.EncodingName()`. Binary files that are skipped as "not text" deliberately get no record; they are skipped, not failed, and status is untouched for them. The record's file column uses `input` rather than the "standard input" display name, which matches how answers name their file.

Besides this loop and the reader, the output formatters need the two error functions. The TSV error row has to keep the same columns as `FormatTsv`: "und", status 0, empty answer fields and the message last. JSON needs status 0 and an "error" field, so that the formats stay parseable. The line reader's own tests also need updating to the new return type.

Tests should pin down several things. A file with a bad byte in line two and good text after it must produce an answer for line three. In TSV and JSON there must be an error row or record exactly at line two's place, while text output shows nothing there and only a stderr message. The exit status must be 2. An unopenable file between two good ones should give a line-0 record in order between their answers. A binary file should still produce no record. I also want a case where the damage is in the last line without a trailing break, to check that the record still appears and the loop ends cleanly.